The fitting class exposes everything as public fields: the step-search settings, the measured data, the working estimates and the result statistics. Any caller can overwrite the parameters, the true-value estimates or the covariance results between or during runs, and can change tuning constants that were never meant to vary. The intended way to configure it is unclear, and a stray assignment can quietly corrupt a fit. Callers should be able to adjust only the settings that make sense to tune. Measured values and the results of the last regres, such as P(), X(), iteration() and correlation(), should be readable but not writable.

Today the Fitting class has a public block of settings (relative_tolerance, decrease_ratio, maximum_number_of_iterations, step_divisor, limit_variables, limit_parameters, initial_step, maximum_parameter_change, type_of_regression, print_level) and a public block of data and results (P, Ym, Zm, Y, Z, Xm, X, additional, the variances and standard deviations, dP, dX, covariance, correlation, standard_deviation, ssqn, variance, iteration). The implementation reads and writes these freely. For example, fundr perturbs P[a] and X[i][k] in place and restores them, and regres copies Ym, Zm and Xm into the working Y, Z and X. Nothing stops a caller from doing the same from outside. The class has no real boundary, and the tests reach straight into the fields.

I want to move all of this behind the private section. The settings a caller plausibly tunes get setters: relative tolerance, step divisor, initial step, limit_variables and print level. The measured inputs and the results get const reference getters. I will name the getters after the quantities, as P(), X(), Xm(), Ym(), Zm(), sdX(), standard_deviation(), correlation(), variance() and iteration(). That keeps the call sites readable, but a member function cannot share a name with a data member. So the backing members become P_, X_, Xm_, Ym_, Zm_, sdX_, standard_deviation_, correlation_, variance_ and iteration_, and every use in this file moves to the new names. That covers allocate_memory, read_Xm, read_Ym, read_Zm, read_sdX, read_EvX, set_initial_parameters, func, fundr, sum_of_squares, rounding_level, allocated_for_the_counts, regres, solve_linearised_step, limite_variations_of_parameters, move_trial_point, calculate_new_parameters, print and summary. Members that get no public getter, like Y, Z, varX, covariance and additional, can keep their names. Renaming everything would only add noise.

decrease_ratio and maximum_parameter_change are tuning constants of the step search that nobody should change. They become static constexpr, each with a comment on its meaning. maximum_number_of_iterations and type_of_regression stay private with no setter. Callers probably do not assign them today, but I still need to check that across the project. limit_parameters goes away entirely. Its only effect was the early return in limite_variations_of_parameters when it equals 2, which skipped the parameter-change limit. Its default was 1 and nothing sets it, so after the change the maximum_parameter_change check always runs. That matches what the code did for anyone who left the default.

I prefer getters over simply making the fields const or adding a separate results struct. The class mutates these vectors in place during a run, so const members will not work. A results struct would need copying after every regres and would change more call sites than accessor calls do. The getter comment should say that P() holds the start values before a run and the estimates after one. Without that, a caller reading it early is surprised. The setters only take effect on the next regres, so the settings comment says that too.

Beyond the header, the tests change from field access to calls: fitting.P()[0], fitting.X()[i][0], standard_deviation()[0], correlation()[0][1] and iteration(), plus set_print_level(1) and set_relative_tolerance(1e-10). Any other caller that assigns settings or reads results directly will stop compiling. That is the point, but each one still needs a look to choose the right replacement.

The tests should show that behaviour is unchanged behind the new surface. The straight-line least-squares case should still converge with iteration() equal to 2, match the written-out slope and intercept, leave the model's last parameters equal to P(), and give positive standard deviations and a symmetric correlation with a unit diagonal. The Deming case should still converge at the tighter tolerance set through the setter. Its estimated true values from X() should still satisfy the normal-to-the-line relation.